The test that uploads to a standard TFTP server only checks that something executable sits at the tftpd-hpa path. If a different TFTP server is installed under that name, it gets started with options it does not understand. The test then fails in a confusing way instead of being skipped. The test also gives up waiting for port 69 after about two seconds. On a loaded machine that is not always enough, and "running" only means a child process exists, not that it is listening. I want the test to skip with a clear reason when the right server isn't there, and to report ready only once the server is actually listening.

Today `TftpdServer::Available` is a bool that calls `access(..., X_OK)` on either the atftpd path or `kTftpd`. The constructor bails out if that is false or if port 69 is already taken. After forking, the constructor polls `Port69Taken()` up to 200 times with 10 ms sleeps and ignores the outcome. `running()` returns `pid_ > 0`. So a server that forked but never bound the port still counts as running. An unrelated in.tftpd that rejects tftpd-hpa's options passes the availability check, and the test fails on whatever follows.

I'll turn the check into `Unavailable(kind)`, which returns an empty string when the server is usable and a reason otherwise. The test can then pass that reason straight to `GTEST_SKIP`. For atftpd, the reason names the missing path and says tools/unpack-peers.sh unpacks it. For tftpd-hpa, a missing binary says to install tftpd-hpa. Otherwise I run `kTftpd -V 2>&1` through `popen` and read the first line. tftpd-hpa's version line starts with "tftp-hpa ", so I check that prefix with `rfind(..., 0)`. If it doesn't match, the message quotes what the binary said, trimmed at the first newline. If the read fails or popen fails, the version string stays empty and the check reports "not tftpd-hpa", which is the conservative outcome. I considered guessing from the path or from package metadata, but the version line is what the binary itself reports.

For readiness, I'll move the polling loop into one `WaitUntilListening` and record the result in a new `listening_` member. `running()` will return that member. The wait grows to 1000 tries of 10 ms, about 10 s, and it stops as soon as the port is taken. Both branches of the constructor call it. The header needs the new declaration, the member and a comment explaining the empty-means-available contract. This file also needs `<cstdio>` for popen and fgets.

Callers of `Available` need updating. The CLI test becomes `if (const std::string why = TftpdServer::Unavailable(); !why.empty()) GTEST_SKIP() << why;`. Any other users still need a look. The existing `ASSERT_TRUE(server.running())` now really asserts that the server is listening. A wrong server or a slow start therefore shows up as a clear skip or a clear failure, not a transfer error later on.